The tests, benchmark and fuzzer that use XVSpectrogramX name their instance with the abbreviation `spec`. In this code that reads too much like the input specification, and InputSpec is used right beside it in the pulled-input test. Name the spectrogram variables in full so the code reads clearly. Behaviour and assertions stay exactly the same.

In the pulled-input allocation test, the XVSpectrogramX is called `spec`. A few lines below it, the same test calls `InputSpec::parse("synthetic:3")`, so a reader sees "spec" meaning two unrelated things in one place. The spectrogram tests, the column benchmark and the fuzz entry point all use the same short name, so I want to rename every instance to `spectrogram`. That includes the `level()` helper's parameter. A different short name like `sg` would be just as opaque, and it would be easy to miss, so the full word is better.

This is only a rename. The setters, the link to `connector`, the before/after column comparison, the zero-allocation check and the expected column count `(21u * 4000 - 512) / 256 + 1` all stay as they are. The longer name will push some lines past the width limit, for example the `level()` helper and the fuzzer's image vector. Those need rewrapping under the formatter. No new test is needed. The existing suites must still compile and pass unchanged, and that is the check that nothing changed in meaning.